The doc comment on Coordinate only mentions coordinates and lengths in px. Rotation angles in degrees also need the same 0.01 rounding and formatting. The comment should say it covers angles, so callers formatting angles know which function to use and what output to expect.

Coordinate in namespace hygrian::chart multiplies by 100, rounds half away from zero and divides by 100. It drops trailing zeros and any trailing point, uses an ASCII minus, never gives "-0", and falls back to "0" past 64 bytes. Nothing in that rule depends on px. The comment still says "a coordinate or length in px", so a caller with a rotation in degrees could reasonably think they need Fixed or a new helper. I would rather widen the documented scope than add a separate angle function with the same body, which would only duplicate the rounding and its edge cases.

Only the comment wording changes. The examples (12.5, 3.0, -0.25, 0.125, -0.004) and the 64-byte fallback stay as they are. Callers that format angles probably need a look to confirm they go through Coordinate. A test should pin down an angle value such as -0.004 giving "0", so degrees get the same no "-0" guarantee.